When a component is being entered or edited and not yet saved, closing the main window from the program throws those changes away without warning. A search does the same, and "reselect" becomes enabled even when the search did not go ahead. The user should be asked whether to save, discard, or go back to the editor. Cancelling should leave everything as it was.

Today chiudiDaProgramma sets m_chiusuraDaProgramma, calls close() and, if asked to, terminates everything. It never looks at whether the panel holds unsaved edits. In PremiBottone, the "search" key calls CercaComponenti and then enables "reselect" no matter what happened. Once the search can stop to let the user return to unsaved changes, that unconditional enable is wrong. So CercaComponenti now returns a bool, and PremiBottone enables "reselect" only when it returns true.

For closing, the check has to run before anything else. I call ConfermaAbbandonoModifiche first and return early if it is false. That way neither the flag nor close() nor the termination happens. The check lives in this function and not in the close handler, so a program-driven close can be abandoned cleanly. A user-initiated close probably needs a similar look.

A test should pin down four cases:
- with pending edits, choosing Annulla leaves the window open and "reselect" unchanged;
- choosing Sì saves first, and a failed save blocks the close;
- choosing No discards and proceeds;
- with no pending edits, nothing is asked.